Creating an ISAM file (CREIFIL) is only checked today against failed writes and failed pool allocations. Ordinary platform allocations can also fail while the create runs: the copies of the field names, the copy of an index name, and the stored definition's image. Those paths are not exercised, so we cannot be sure a failure there leaves no file behind and frees the file numbers it took. We want the same guarantee as for the other faults. Each such failure should also return an error code that names where it happened, so the cause of a failed create can be found.

The fault sweep in CreateTest runs two kinds of fault. For each, it fails the nth write via zv::fault_set or the nth pool allocation via zv::fail_pool_at, and raises n until CREIFIL succeeds. After every failure it checks four things: zvGetIsamErrorCode matches the returned rc, tfilno is -1, the numbers 5 through 8 are unused, and the file is gone. Plain heap allocations made during create are never failed. I want a third kind, driven by zv::fail_alloc_at. That hook may still need to be added to the test support, and CREIFIL has to be checked so that each platform allocation is tested, cleaned up after, and reported with its own code.

I can fold this into the existing loop instead of writing a new test. The rollback checks for a platform-allocation failure are the same ones the other kinds already use. I turn the trace label into a small array of three names and branch on kind to pick the injector. After each call I reset all three injectors, so a fault left armed cannot leak into the next iteration or the successful create.

Platform allocations during a create are probably few. So the "more than 3 failures" bound holds only for writes and pool allocations, and for this kind I only require at least one failure. The sweep should also show that the specific sites are reached and reported distinctly. I gather every failing rc into a std::set across all kinds. After the loops I assert that 195 (field-name copies), 181 (index-name copy) and 197 (the stored definition's image) each appear. The n < 400 cap still guards against a sweep that never ends.